The MAC filter page sends its own read and write requests rather than using the shared page request cycle. It also keeps a private copy of its page id that duplicates the central list. It should use the common cycle, stay busy until a write completes, and still learn when a read or write fails so the wait dialog closes and the frame never stays disabled.

Today CMacFilterPage::Read shows the wait dialog, sets the reading status, holds the busy state and calls apSnmpSendGetRequest through CallAsync itself. It does this only so that it hears about a failure, while a success arrives through the OnGetDone and OnSetDone that every page gets. That duplicates what CDevicePage already does. The fix is to route Show, Add, Delete and both Saves through the page cycle and to give CDevicePage a failure hook, OnRequestFailed(bool write). The page overrides it to close the wait dialog and re-enable the frame, with the library's text left in the status line. On failure OnSetDone must not run, so the hook is the only place a failed write is seen.

The page also declares its own kMacFilterPageId, and the navigation header has kFilterPageId with the same value. I'm putting every page id in the header in navigation order under the single name kMacFilterPageId and dropping the page's local constant. The layout test then switches to that name. While touching the page source I'm replacing its local Button helper with the shared NamedButton and dropping the unused AfterLastSeparator and messages include. The simulated-page test should check that a failed read reports false and a failed write reports true, in order, and that setDone stays 0.